When the server cannot start because of its configuration, the start dialog shows only a general message. This happens when there is no ServerData folder, when the folder holds no .txt configuration, or when the named configuration is missing or unreadable. Nothing says which of these went wrong, so an operator has to guess. Engine failures already carry the engine's own reason on a line below the message. Configuration failures should do the same, naming the actual fault: the missing folder, the missing file, a file that cannot be opened, or the file and line where parsing failed.

The dialog's start path reports each failing step's message and then the "start failed" message. For steps the engine failed, the engine's last-error text sits below the message, after a blank line. The test table in this file models that with a single `engineReason` flag. Configuration failures get the bare message today: code 10 for no configuration, 11 for an unreadable one. The reason text already exists in some form. The check-mode path and the console server are being taught the same wording, and a shared helper, `NoConfigurationReason`, tells a missing ServerData folder apart from one with no .txt file. The dialog should reuse that helper and the parser's own error text, not invent a third phrasing.

In the test I add a `configReason` string beside `engineReason`, defaulting to empty, so existing rows keep compiling unchanged. The expected first box becomes the message, plus "\n\n" and the reason when the reason is non-empty. The engine's text wins when `engineReason` is set; otherwise the config reason is used. One rule then covers both, and a row with neither stays a bare message. The dialog passes no folder name, so its text ends at "ServerData" with no " in ..." suffix. The console path names its working folder.

The cases to pin down are these. No files at all gives "No folder \"ServerData\"". A ServerData folder holding only notes.md gives the ".txt file" wording, and that is a distinct row. A malformed Bad.txt reports its backslashed path, "line 1", and the parser's formatting-error text. A -config naming an absent file gives "cannot be opened". The unknown-game-type row stays without a reason. The dialog code itself still needs to append these texts, and I should check that the separator matches the engine-reason case exactly.